The fuzz harness does not cover the panel handlers (trade, spells, stats) or the map editor handlers. Fuzzing them needs families for both. It also needs a starting state that has named shops and spells, so that inputs which index those tables reach the interesting code paths and are not rejected early.

Playing() builds the shared starting state for the fuzz families. It resizes the class table and then loops over a range of indices. For each index it names an item "Item" and puts it in player 1's inventory with a value of 1. ShopTable and SpellTable are left untouched. Once I register the panel and map editor handlers as new families, a trade or spell packet that refers to an index would find an empty shop or spell. That probably sends most inputs down an early-exit branch and starves the interesting code of coverage.

So inside the same loop I name ShopTable[i] "Shop" and SpellTable[i] "Spell", next to the items, and update the comment above Playing(). This relies on both tables already being sized to cover the loop's range. I still need to check that, because nothing here resizes them. Adding the entries to the family list, with their Add functions and null UIs, also means fuzz/CMakeLists.txt gains matching targets.